The record lists are built as QListWidget items. Each line is held as a separate QString item, so a large file loads slowly and takes a lot of memory. The lists should keep their lines compactly and still behave as before: same order, same selection, same tooltips, same double-click. The shared test helpers that read lines and simulate double-clicks have to keep working on the new list widget.

The helper header has two functions that assume a QListWidget. righe collects l->item(i)->text() for every row. doppioClic scrolls to the item, takes the centre of visualItemRect, and sends a click followed by a double-click on the viewport. The lists are moving to elenchi::ListaRighe, a view that stores lines as packed Windows-1252 bytes in RigheCompatte. Once that happens, the per-row QListWidgetItem no longer exists, and these helpers stop compiling.

I'll include common/elenchi.h in place of QListWidget. Lines will be read through riga(i). For the click, I'll scroll with scrollTo(indice(riga)) and take the point from rettangoloRiga(riga). The click and double-click on the viewport stay the same, so tests still drive the real event path and don't call slots directly. Another helper file with its own righe needs the same edit. A test should check that righe still returns the decoded text top to bottom. It should also check that doppioClic lands on the intended row after scrolling to a late line.